The same schema-check helper is copied into two test files: the serial-run tests and the session-results tests. Each copy writes the records to a scratch file, runs the Python validator against the dbghost schema, and returns its exit status. The copies can drift apart, and any further test that wants to check records against the schema would need a third copy. I want a single shared helper that both suites use, with each test keeping the same checks and the same expectations.

Today each of the two test files has its own file-local `Validate(const std::string&)`. It writes the lines to `records.jsonl` in a `TScratchFolder` and builds a command from `PD_PYTHON`, `PD_TEST_DIR/validate_records.py` and `PD_DBGHOST_DIR/dbghost.schema.json`. It sends the validator's output to stderr, runs the command through `std::system`, and returns `WEXITSTATUS`, or -1 if the process did not exit normally. The two bodies are identical. Keeping them in step by hand is the only thing holding them together.

I'll move the helper into a small shared test header, `schema_check.h`, and name it `ValidateRecords`. A longer name keeps it from looking like a generic check and from clashing with other `Validate` names in test code. Both test files include that header and call the new name. The serial test keeps its "skipped" result check, expecting 1. The session test keeps its three failing cases: an extra field, a wrong type, and schema 1.

The session copy sits inside `#ifndef _WIN32` because it depends on `WIFEXITED`. The serial copy appears without such a guard, but whatever covers that part of the file still needs a look. The shared definition has to build on every platform where either suite is compiled. It can guard itself, or it can depend on its callers being linux-only. Because the helper is defined in a header, it needs to be `inline`, or in a matching source file added to the test target, so it does not collide at link time. Otherwise no behaviour changes, and the existing assertions already cover both the passing and the failing outcomes.